Every labelled enumeration (the navigation sections, status, size and sort filters, log levels, offload statuses) carries its own hand-written copy of the same lookup from label text back to a case. Each header also re-declares the shared templates. Label lookup should behave identically everywhere without this repetition, so adding a new labelled enumeration stays cheap and consistent.

Right now this file has a local caseWithLabel helper in the anonymous namespace. It walks allCases<E>() and returns the value whose label() equals the text, or nothing. Four explicit fromLabel specialisations, for NavigationSection, AppStatusFilter, AppSizeFilter and AppSortOrder, just forward to it. The log level and offload status files spell the same loop out inline. Their headers each re-declare the primary fromLabel and allCases templates, with comments such as "the same declarations as for every labelled enumeration." The label-to-case logic is identical in every case, so it belongs in one generic fromLabel in a shared base/LabeledEnum.h. That version would use label() and allCases<E>(), which every enumeration already provides, and the headers would include it instead of repeating the declarations. I am keeping allCases and label per enum, because those really do differ.

Dropping the specialisations means their declarations in the headers must go too. Otherwise they would name functions that no longer exist. The shared header has to declare allCases before the generic fromLabel uses it, and label must be found for each enum, probably through argument-dependent lookup or prior declaration. That needs a look. Behaviour must stay an exact, case-sensitive match. Tests should check that every case's label round-trips and that unknown or differently cased text gives nullopt.